The test-support helpers carry more hand-written logic than they need. The time-zone guard saves and restores TZ by hand, which duplicates how other tests scope an environment variable and is easy to get wrong. The temporary-folder helper guesses random names and retries a fixed number of times. The hex formatter builds digits from its own lookup table. I want these helpers simpler and more dependable, with the same observable behaviour: the time zone is restored and its rules reloaded afterwards, each test gets a fresh, unique folder, and the hex text format is unchanged.

Today ScopedTimeZone reads TZ with getenv into an optional, sets the new zone with setenv, and calls tzset. Its destructor either restores the saved value or unsets TZ, then calls tzset again. That save/restore is exactly what a general environment guard does, so I want to hold a ScopedEnvironment member for TZ. The catch is ordering. tzset must run after TZ is back to its old value, and a destructor body runs before its members are destroyed. So I add a small Reload member, declared before the environment guard, whose destructor only calls tzset. Members are destroyed in reverse order, so the guard restores TZ first and Reload runs second. On construction the guard sets TZ, and the constructor body calls tzset. The header needs a comment explaining that ordering, because it is easy to break by reordering members.

TempDir draws std::random_device numbers, tries create_directory up to 100 times, and records an ADD_FAILURE if none of them works. mkdtemp already creates a uniquely named directory atomically, so I build a "kelmora-test-XXXXXX" template under temp_directory_path and let it fill in the name in place through name.data(). If it returns null I record the same failure and leave m_path empty, as the old code did after exhausting its attempts. The random header is no longer needed.

ToHex keeps its output: two uppercase hex digits per byte, separated by single spaces, with no leading space. I format each byte with snprintf "%02X" into a three-char array, casting to unsigned char so high bytes do not sign-extend. A test should pin that bytes such as 0x00, 0x0F and 0xFF render as "00 0F FF". Other tests should check that TZ is unset again after a guard where it was previously unset, and that two TempDirs get distinct existing paths.